The main window does not fit a small screen once its docks are open. The header needs a lot of width: five lamps sit side by side with their captions beside them, plus the product name. The device pages force the window to be as wide and tall as they want. The window should shrink to a small screen. The pages should scroll rather than dictate the window size, and the product picture and product name should give way before the controls do. The header should also show the current GUI user level, so operators can see at a glance which level they are working at.

Today the constructor puts the product panel and the device control area straight into the body's horizontal layout, with the control area taking the stretch. Nothing can give way, so the sum of the picture's width and the pages' width becomes the window's minimum. The header has the same problem. Its margins are 10, 6, 14, 6 and its spacing is 12. Each lamp cell is a horizontal layout with the LED and its caption next to each other. The product name label always takes its full width.

For the body, I wrap the device control area in a QScrollArea with widgetResizable and no frame. That stops the pages from setting the minimum, and they scroll when the window is smaller. Scrolling sideways is poor when the picture is still taking space, so the picture should hide whenever the pages can't have their preferred width. The builder is also moving the pages below the Interface page into scroll areas of their own. A scroll area's size hint says little about its contents, so when I measure what the pages want I take the control area's own sizeHint. I also take each nested scroll area's widget sizeHint plus a frame allowance, kFrames of 60. To that I add the picture's sizeHint and 30 for the body's two 10 px margins and its 10 px spacing. A fixed minimum width on the picture would not solve this, because it is exactly what forces the window wide.

I drive this from an eventFilter on the central widget, the header and the control area. It reacts to Resize and to LayoutRequest, which is what fires when new pages are built into the area after a unit connects. Showing or hiding the panel from inside the layout pass that asked would not be laid out in that pass. So I defer it with QTimer::singleShot(0) and guard the panel with a QPointer in case the window goes away first. I only schedule when the wanted visibility differs from the current one, which keeps the timers from piling up.

For the header, I drop the product name when the header is narrower than it needs, since the logo already names the product. The edge case is hysteresis. Once the label is hidden, the header's sizeHint no longer counts it, so a naive comparison would flip the label back on and off. When the label is hidden I add its sizeHint width and the layout spacing back to the needed width. I give the label a minimum width of 1 so that the name never forces the header wide and the filter decides instead. I also stack each lamp's caption under its LED in a vertical layout with tighter margins and centre alignment, and I tighten the header's margins and spacing. Five lamps then take much less width.

The user level gets a "Level:" caption and a label that starts at SorvanDuzizUserlevelComponent::levelName(1). It is updated from userlevelChanged in createGuiComponentFactory, using the same levelName so the header matches the level dialog. That connect relies on the header having been built before the factory is created. The label is also the connection's context, so I need to check the construction order. The header file needs accessors for the label and members for the name label, panel and user-level label, plus the eventFilter override and the fitHeader and fitBody declarations.

A test should do four things. It should check that the scroll area named _DeviceControlScrollArea holds the control area. It should check that the user-level label text follows userlevelChanged. At a narrow width, it should check that the product name is hidden and that the picture hides after one turn of the event loop. When the window widens again, both should return, without flickering at the boundary.